The board parsing code spreads short guard checks and one-line functions over several lines. The rest of the project is being put into the same compact style. That makes this file inconsistent and the wider reformat noisy. It should match, with no change in behaviour.

In this file, ParseBoardFault and the loop in ParseBaudRates each put a single-statement `if` body on its own line. BoardFaultName wraps a one-line return in braces across three lines. The sibling files get the same treatment at the same time: the console fault parser, the fault-spelling helpers, the MD5 tests and the settings code. So the goal is one consistent layout, probably driven by a formatter setting that allows short ifs and short functions on a single line, and it is not meant as a hand edit. I join each guard onto its condition line and collapse BoardFaultName to one line. I leave longer statements, such as the ParseDecimal call, wrapped where they still exceed the width.

Nothing semantic moves. The checks in ParseBaudRates stay the same: rejecting a zero or unparsable rate, and returning at the last comma-free segment. The same holds for the nullopt return in ParseBoardFault. The existing parser tests should pass unchanged, and that is the only thing worth confirming.